Some submission pages build their forms with a script after the page has loaded. The automatic fill runs once, on load, so those forms stay empty, and today the only way to get them filled is to type everything by hand. I want a "Fill again" command, as a browser tool button and as a menu item, that runs the fill once more on the page on screen. It should do nothing without a session or without a profile. While I'm here, the browser should also show where I am in the session ("N of M"), which page is loading, and when a directory has been recorded. All new texts must be translatable and fall back to English.

Today TBrowserFrame opens a directory's submission address from StartSession or ShowDirectory and relies on the fill that follows the load. Nothing lets the user run that fill again. On a page whose script builds its form after the load, the fill has already passed and the fields stay blank. The program object already exposes AutoFillPage on a page, so a second run only needs a trigger. I'll add FillAgainToolBtnClick and a FillAgainToolBtn wired through the same Handler wrapper as Back, Forward, Refresh and Stop. The main window gets a FillAgain1 action that calls into the frame, just like Back1 and Stop1 do.

The click should follow the same rule as the fill after a load: a session must be under way (CurrentPosition() at least 0) and a profile must be chosen (ProfileName() of two characters or more). That rule is probably what the load path checks too. I'd rather keep the guard next to the call than route the click through a load handler, which would add loading side effects. It should not reload the page either, since a reload would just rebuild the empty form. The click leaves the session position alone. The button should start disabled in the form and become enabled in StartSession, so it is useless-looking before anything has been opened. I still need to look at whether Finish or Home ought to disable it again.

For the icon I'll add the button to the existing standard-icon table with SP_FileDialogContentsView. The tooltip comes from CatalogueText under the "Browser" section with an English fallback, because existing catalogues won't have the key. When toolButtonCaptions is set in m_behaviour, the caption takes the same text. This belongs in ApplyCatalogue so a language switch updates it.

The session position goes in a SessionPosition label beside the title, filled by a new ShowSessionPlace from DirItem's current row and count. If there is no current row it clears the label rather than showing "0 of N". I'll call it from StartSession, ShowDirectory and ApplyCatalogue so it stays current across moves and language changes. The format, the loading message and the recorded message are stored as members with English defaults in the header. That way they work even before ApplyCatalogue runs, and ApplyCatalogue overwrites them from the catalogue. The loading message is emitted through statusTextChanged when a directory is opened. The recorded message is emitted only after MarkDirectorySubmitted succeeds, and it sits inside the try, so a write failure goes to ShowRecordError instead. Unmarking stays silent. I'm assuming statusTextChanged already exists as a signal and is connected to the status bar, but that still needs a check.

Outside this file, the .ui form needs FillAgainToolBtn and SessionPosition. The header needs the new slot, ShowSessionPlace and the three text members. The main window needs the FillAgain1 action, its icon and its catalogue text. The catalogue_text header needs including here.

A test should pin down three things. The button is disabled before any session. After StartSession and an idle wait, one click raises the program's fill count by exactly one and leaves CurrentPosition at 0. After the profile name is cleared, a click no longer fills.